When the standalone program is quitting after Ctrl+C or SIGTERM, a further signal can still end it badly. Once everything is saved and the quit-signal handling is torn down, the signals go back to their earlier behaviour, so a second Ctrl+C or a service manager asking again at that moment can kill the process instead of letting it exit with status 0. Repeated signals should change nothing at any point during the quit. The test should also check this across the whole quit, not just at one moment.

Today the signal test takes a list of signals per case and sends each one with a 10 ms pause. The cases are a lone SIGINT, a lone SIGTERM, and SIGINT then SIGTERM with the settings dialog open. That second signal lands early, while the quit is still a request being handled, so it only checks the easy window. In `WrenfieldStandaloneApp::shutdown`, once the window and properties are saved, `quitSignals` is reset. The `QuitSignals` destructor then puts back `earlierActions`, which is probably the default action for SIGINT and SIGTERM. Between that point and the real process exit, a signal would probably end the process by the signal rather than with status 0. That breaks the promise in the test's comment.

Keeping the handler alive past shutdown is no good, because its pipe callback is being unregistered and the event loop is winding down. Restoring the earlier actions is exactly what causes the problem. Nothing is left for a signal to do once everything is on disk, so I want `QuitSignals` to offer a way to ignore the quit signals from that point on. Shutdown calls it just before dropping the object. The destructor must then not restore the earlier actions over the ignore, so the class needs to track whether its handlers are still the installed ones and skip the restore when they are not. The early return when the pipe never opened stays as it is.

In the program-level test I replace the signal list with one signal number and a flag that says to keep signalling until the process is gone. The loop checks `waitForExit(0)` for "still running" and sends again every 2 ms, capped at 1000 rounds so a hang cannot stall the test. After that it expects "exit status 0" and the saved sound as before. Hammering like this reaches every phase of the quit, including the gap after shutdown. I keep the single-signal cases, make the settings-open case a repeated SIGINT, and add a repeated SIGTERM case. The mixed list goes away, and `<vector>` is no longer needed.

At the unit level, a test should pin down that after the ignore call, a SIGTERM reaches neither the callback nor the earlier handler, both while the object lives and after it is destroyed, and that the process survives.